Starting the program a second time while it already runs just exits silently. A file named on the command line is lost, and the running window stays where it is. The second start should pass its file to the running copy and bring that copy's window to the front. Users who share a temporary folder must not interfere with each other.

Today SingleInstance::Acquire builds the lock path as LockFolder() + "/" + InstanceName(programPath) + ".lock". LockFolder falls back to "/tmp". If RunProgram fails to get the lock, it returns 0 and discards the document. To hand the document over, the running copy has to listen on a local socket that the second copy can find. That socket should sit next to the lock and use the same name. So rather than joining the path a second time in RunProgram, I am adding a static InstanceFile(programPath, suffix) that both ".lock" and ".socket" go through.

The name also gets "-<getuid()>". In the shared "/tmp" fallback, another user's lock or socket would otherwise block this user's start, or this user could connect to theirs. The header comment has to describe the new file name.

RunProgram needs several changes. It has to resolve a relative document path to an absolute one before taking the lock, because the running copy does not know the second copy's working folder. If the hand-over fails, it should try Acquire again, since the running copy may have just ended. If that also fails, it exits with 1. Tests should check that a second copy started from another folder ends with code 0, never paints, and that the first copy records the document it received.